The main-window tests define their own pseudo-terminal helper inline, and the records-through-the-window tests open and close a pty master by hand with raw POSIX calls. I want both suites to share one pty helper so the setup lives in one place and isn't copied into each test file.

This file has a local Pty class in its anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and saves ptsname as a QString. Its destructor closes the master. The records test repeats the same calls in SetUp and TearDown and writes the ptsname bytes into udc.cfg. That is two copies of the same fiddly setup, and the <fcntl.h> and <unistd.h> includes exist only for them. I'll move the class into a shared test support header, support/pty.h, in the trellicap::testing namespace and keep the same slave() accessor. Both suites then hold a Pty member, and the records fixture writes m_pty.slave().toLocal8Bit() instead.

Here I drop the class and the two POSIX includes, include the support header, and add a using declaration for trellicap::testing::Pty so the existing uses still compile unchanged. The helper has to keep the master open for as long as the fixture lives, or the program's open of the slave will fail. The build needs to pick up the new header for both test targets. That still needs a look. Existing tests that open the port should keep passing unchanged.